File > "Сравнить с терминалом" decides when the terminal's answer is over by its own rules. It works out one time-out when the read goes out and never moves it, and it keeps the collected bytes only up to a fixed limit of its own. The main window, when it reads, follows the shared exchange rule: the answer's end moves as receptions keep arriving. So a slow answer that is still coming can be cut short in the comparison but not in a normal read. The comparison should gather the answer and decide its end exactly as the main window does.

Today `Unit1Compare::start` computes a timeout from `answerTimeoutMs`, using the transmit buffer's length, `expectedAnswerBytes(everyParameter())` and the line rate. It sets the timer once. `parse` appends each reception to `answer_`, a plain string capped at `kAnswerCapacity` (16 KiB). It re-parses the whole string into a fresh store and finishes only when every parameter in `kParameters` has been assigned. Nothing re-arms the timer on a reception. A long answer that is still arriving therefore ends at the first deadline, and the comparison reports the fields that are still missing as differences. Meanwhile `AnswerWatch` is becoming the window's driver of the exchange rule: it moves into `session`, is fed every reception, and gives a `deadline()`.

I want the comparison to use the same gathering object that the rule provides, not a second copy of the timing logic. `answer_` becomes an optional gathering. It is emplaced in `start` with every parameter, the request length, the rate and the current clock time, and the timer is armed at its deadline through `platform::armAt`. In `parse`, I hand each reception to it with the time, then parse its accumulated bytes as a whole, so an item split across receptions still counts. If the answer is still incomplete, I re-arm the timer at the new deadline. The fixed capacity and the manual interval setup both go away. `finish` and the snapshot followers stay as they are.

Edge cases need care. `parse` now dereferences `answer_`, so I still need to check that it is only reached after `start` has emplaced it, or add a guard. The `AnswerWatch` move also brings qualification changes: `ParameterSet` becomes `session::` in this header and in its source file, `ParameterSet` and `WatchReport` do in the records header, and the include path changes. Tests should check three things: a partial answer pushes the timer's deadline later; the comparison finishes as soon as all parameters are assigned; and an item cut between two receptions is still recorded.